Several test suites (the spreadsheet export, the password store and the PDF export) check the same thing: a write that was stopped half way leaves files beside its target, and the next write must remove only the stale ones. Each suite has its own copy of the leftover-table type, of the loop that writes and ages those files, and of the code that builds the expected folder listing. The export test should describe its leftovers the same shared way, so the suites cannot drift apart.

Today AKilledExportsLeftoverIsRemovedByALaterExport declares an anonymous struct with nome, contenuto, eta and resta. It writes each leftover with ScriviFile(Percorso(nome)) and calls Invecchia only when eta is non-zero. It then builds the expected listing by hand: it starts from "Magazzino.xls", adds every entry marked resta, sorts, and compares with Cartella(). The store and PDF tests repeat the same struct and loops. So I am moving the row type and the two steps (leaving the leftovers beside a file, and computing what must remain) into the shared test support. Each test then only states its table. The shared helpers work from the target's path and take its folder and file name from it. For this test I pass File(). That only matches the old behaviour if File() is Magazzino.xls in the folder Percorso writes to, which I still need to confirm.

One edge case. The helper ages every entry, including the one with eta 0, "another workstation exporting now". Invecchia with 0 seconds moves nothing back, though it probably drops the sub-second part of the times. That file is still fresh, so it must stay. I keep Cartella() for the actual listing instead of the new hidden-including one, so what this test compares does not change. The assertions stay as they are: the listing equals the target plus the kept leftovers, and the new file starts with the header and ends with the closing block.